Export file names built from a recording's original name do not always work. A name such as "CON.mp4" gives a stem that Windows refuses, and a very long name, especially in Cyrillic or another multi-byte script, can go past the file system's byte limit. Stems should keep letters and digits of any script, avoid Windows device names, and stay well within the byte limit without ever splitting a character. The full-transcript file name, which adds part of the job id, has to stay within that limit too.

Today safe_file_stem takes the last path component, drops the extension, turns runs of characters that no file system accepts into "_", and trims spaces and dots from both ends. It returns "transcript" when nothing is left. Nothing in it limits length, and nothing catches Windows device names. "CON" or "nul.final" passes through unchanged, and Windows reserves those whatever follows the first dot. A long name can also exceed the byte limit, and file systems count bytes of UTF-8, not QChars. Cyrillic takes two bytes per letter and emoji take four, so counting characters is not enough.

I will give safe_file_stem a max_bytes parameter that defaults to a shared constant, kFileNameMaxBytes = 200. That is well under every file system's limit and leaves room for suffixes. The cut walks code points, so a surrogate pair counts as four bytes and stays whole. Trimming of spaces and dots runs again after the cut, so the stem never ends on one. The device-name check is a case-insensitive anchored regex, CON, PRN, AUX, NUL, COM1–9 or LPT1–9, followed by optional spaces and then a dot or the end of the name. It inserts "_" after the device word. It must leave "CONSOLE", "LPT0" and "AUX-1" alone. A full_transcript_file_name helper builds "{stem}-{first 8 of job id}-full-transcript.md". It shrinks the stem's budget by the suffix's bytes, so callers cannot get this wrong.

I also want a whisper_language_code helper that maps names and Whisper's aliases ("castilian", "haitian") to codes, and a format_expected_time for "≈ 25 мин". The format_provider comment needs updating now that a Groq Whisper provider exists. Tests should cover non-Latin scripts kept intact, each device-name case and its near misses, two-byte and four-byte cuts with a partial letter left out, the case where nothing fits, and a long Russian name whose full file name stays within the limit.